Several test fixtures each build the same six-member tool environment by hand: a virtual runtime, a local host transport, a host hub, a tool registry, a temp dir, and a ToolContext over them. The copies can drift apart when the environment changes. I want that setup defined once and shared by every test that needs a ToolContext, so each fixture stops repeating it.

Today the ChatFlood fixture declares rt, host, hub, tools, tmp and ctx as members in dependency order, and pulls in the hostlink, runtime, temp_dir and tool_registry headers just for them. ToolWindows does the same, and StationInfoAlone builds the same set as locals. Moving the setup into a shared helper that ChatFlood inherits from protected keeps its current uses working unchanged. Form6 form6{ctx} can keep naming ctx, and other members can keep reaching rt, because the inherited members are still there.

Inheriting rather than holding the helper as a member matters for construction order. Base classes are built before members, so ctx exists before form6 and views. Destruction runs in reverse, so form6 goes before the context it borrows. The helper has to keep its own members in the order rt, host, hub, tools, tmp, ctx. One-off tests like StationInfoAlone can build a local instance and use s.ctx and s.rt. The existing flood tests should pass unchanged, and that confirms it.